When a test installs a fallback responder on ModalAnswers for message boxes, that responder runs while the answerer's lock is still held. It cannot look at what has been asked so far, for example through DialogsAsked, without deadlocking. Responders need to be able to inspect the asked requests safely.

Today AnswerMessageBox holds m_mutex through its whole body. It records the request in m_asked with the onGui flag. Then it calls m_responder when no queued answers remain, still under the lock. A responder that reads the recorded asks through an accessor that takes m_mutex (DialogsAsked probably does) would lock a QMutex the same thread already owns. QMutex is not recursive by default, so that hangs. Making the mutex recursive would hide the problem, but it would not stop the responder from running while other threads wait on the lock.

My plan is to keep only the bookkeeping inside a locked block. That covers appending to m_asked, dequeuing a queued answer if there is one, and copying m_responder into a local BoxResponder. The copied responder is then called after the lock is released. Queued answers still take priority over the responder, and the ADD_FAILURE path, which returns 0, stays the same. A test should pin this down with a responder that reads back what was asked and returns without deadlocking.